When a backup file turns out to be damaged or unreadable partway through a restore, the restore fails, but the database engine is left mid-conversation: it may still be waiting on input it asked for. That failure should be wound down with the engine the same way a cancelled restore is. Otherwise the service connection is left in a bad state and cleanup is unreliable.

Right now FbService::restore loops, pulls pieces from the caller's source up to the amount the engine asked for (wanted, capped by kMaxPiece), and sends them on. If source returns a negative count, it throws DbError with "Yedek dosyası okunamadı." The DbError handler then just drops the handle and rethrows via serviceError. A cancelled restore apparently goes through endAbandonedRestore, which hears the engine out while it still expects input. A read failure on our side leaves the engine in exactly that situation, but skips that step.

I'll set an ourSide flag just before calling source and clear it once the read succeeds. Then the DbError handler and the catch-all handler call endAbandonedRestore(receive, wanted) only when the flag is set. Errors raised by the engine itself must not trigger it, because the engine has already ended the exchange. A test should feed a source that fails mid-stream and check that the error still carries the last lines, and that the handle is released cleanly.